The test client helper's connect fails intermittently on a loaded machine. A handshake step misses its 1 s limit, and the test then fails even though the service is fine. The helper should tolerate an occasional slow handshake so these tests fail only for real service faults.

The gaze_client helper calls prp_client_create exactly once and returns its result. Each handshake step gets 1 s, so when the machine is busy, for example with a 1,200 Hz stream running on two pumps in the same test binary, one step can time out. The connect then comes back as PRP_ERROR_ENUM_CONNECTION_FAILED and the test fails on scheduling noise, not on anything the service did.

I'd rather not raise the handshake timeout. That belongs to the library, and the limit is probably there on purpose. Retrying at the call site keeps the fix inside the test. I'll retry only on PRP_ERROR_ENUM_CONNECTION_FAILED and stop after 3 attempts. Any other error returns at once, so real failures still show up. Calling prp_client_create again with the same memory block and config assumes a failed create leaves nothing behind that the next call trips over; I need to check that. Tests that rely on this helper should still pass while connecting fails only for a genuinely refused connection.